The per-row worker still carries names in the old style: ExecuteThread, with PascalCase fields such as OutputNumber, AdvanceSec, RowIndex, FileName and RowLayout, and methods RunRow, Synchronize and ReportStage. Its comments also talk about "the window" when the worker actually reports to the run engine. Rename the worker and its members into the project's current naming style, and fix the comments so they describe the engine. Behaviour must not change, so that the run engine reads consistently.

Right now RunEngine includes run/ExecuteThread.h. Its constructor calls ExecuteThread::prepareReports() and its destructor calls ExecuteThread::flushReports(). executeRow builds a new ExecuteThread on link_ and fills in AdvanceSec, OutputNumber, RowIndex, FileName and RowLayout before calling start(). The class itself is fine: the worker deletes itself on finish, and it goes through a never-deleted report gate. The problem is only the naming. Those capitalised members and the name "Synchronize" don't match the rest of the code, and the header comments still speak of a window even though RunEngine owns the link.

This is a pure rename. The class becomes RowWorker, in run/RowWorker.h and its matching source file. The fields become advanceSeconds, output, row, mediaFile, rowLayout and stage. The methods become runRow, onEngineThread and reportStage. I pick onEngineThread over something like "synchronize" because the name should say where the step runs. I'm not changing the field-setting protocol, clampRunAdvance, or the order in which executeRow sets things. The comments about the report gate and the engine going away get reworded to say "engine", and the rowLayout note now points at the day rows rather than DayGrid.

Every caller has to follow. In this file that means the include, the two static report calls and executeRow. The tests use liveCount() in the soak test, in the run-mode tests and in the shutdown program, and those switch to RowWorker::liveCount(). The build files probably list the source and header by name and will need a look. No new test is needed. The existing run-mode, soak and shutdown tests should pass unchanged apart from the class name, and that shows behaviour is untouched.